When the launcher downloads a package during start, it then checks the signature by reading the whole file again from disk. For a package of several megabytes that is a second full pass over bytes it has just written. The check should use what was seen while the file was being written, including when the server redirects first. A package kept from an earlier start, or one that changed after it was written, should still be checked the existing way. A download the server got wrong must still be refused and deleted, exactly as a full read would refuse it.

Right now `VerifyPackage` picks one of two paths. If a signature is known, it calls `VerifyPackageAgainst`, which reads the package file. Otherwise it calls `VerifyPackageFile`, which reads both the package and its signature. Whether the start sequence has just downloaded the package makes no difference, so the file is always read in full for the check, even though the downloader streamed every byte through its own hands a moment before. The fix is to hash during the download and hand that hash to the check. I am adding a download observer for this, a way to verify a hash against the held signature, and an optional written-package argument to `VerifyPackage`.

A redirect is what makes the download side delicate. A 302 response can carry its own body, and those bytes must not end up in the hash. So the observer gets a restart whenever a new body begins, and only what follows the last restart counts. The download tests already check that the observer's bytes equal what ends up in the target. For the launcher, I want the same guarantee shown end to end: a redirected download that passes must be checked on the hash of the body it was moved to.

I am not trusting the hash just because it exists. `VerifyPackage` should use it only if several things hold: the record path is taken (`known`), the name matches, and the file identity taken after the download equals the identity read just before the signature (`before`). If any of these fails, it falls back to reading, so a file swapped or edited after the write gets a real read. Using the hash with no folder is ruled out because a bare name can resolve to a file in the bundle. The package verification tests cover these cases directly.

What this file still needs is a way to watch the decision itself. The existing start sequence tests go through `RunProgramBody` and look at what happens to files on disk. From there a check done by reading and a check done on the hash look the same. I am adding a `Decide` helper. It runs `RunStartSequence` in a child process, on a `StartContext` and a `UserFolderSeams` built with no waiting object. It records the outcome's package check as "check RESULT" followed by where the verdict came from: "as written" when `fromDownload` is set, "on record" when `fromRecord` is set, and "read" otherwise. If there is no package check, it records "no check".

The test runs one table through that helper. The package is a little over 3 MiB, so the hash probably spans several writes rather than a single buffer. There are four cases. A plain download should give "check valid, as written". A redirect to a second `ScriptedServer`, whose redirect's own short body must be ignored, should give the same. A body with a wrong byte should give "check bad file signature, as written", which shows the hash itself did the refusing. A package kept before the start, with no download scripted, should give "check valid, read". That last result assumes the folder wiped at the start of each case leaves no record behind, which I expect but should confirm in `KeepPackage`.

To make failures readable, each case carries a scoped trace, and the child's exit status and full log are printed with any mismatch. I am adding `<functional>` for the table's reply factory, which needs the moved server's URL to build the redirect. Beyond this test, the start sequence has to carry the written name, identity and hash from the download to `VerifyPackage`. I still need to look at where that hand-off happens.